The tray icon keeps showing the last live-game count in its usual badge colour after a sweep fails, whether the network is down or the scores can't be read. The user can't tell that the number is stale. The main window already greys its count and says what failed and when the count was last current. The tray icon and its tooltip should say the same.

Today `menuBarIconImage` takes only the count, the side, the mark colour and the badge colour, and `menuBarIcon` takes the same without the side. The badge is always filled with `badgeColor`, and the digits are drawn in `DarkTheme::readableOn(badgeColor)`. `menuBarToolTip` takes only the count and returns "Orvanta", "Orvanta: 1 live game" or "Orvanta: N live games". Neither one knows that the count is held over from failed sweeps, so the tray shows an old number as if it were live. The LiveCounter side probably now tells a failed count apart from zero, and reports `LiveCounter::Failure`, so the tray has what it needs. This header has to include LiveCounter.h and QDateTime.

I'll give the icon functions a `current` flag that defaults to true. When it is false the badge is filled with a neutral grey, and the digit colour is worked out from whatever fill is used, so the digits still read. The tooltip takes the failure and the last-updated time. Each failure's suffix comes from the same status text helpers the header uses, `offlineText` and `unreadableScoresText`, so the two views can't drift apart. The defaults keep existing callers compiling, but the tray owner still needs a look so it passes the new arguments. Tests should pin down four things. A stale badge has none of the live colour but does have grey and readable digits. The mark rows are unchanged. A count of 0 draws the same either way. The tooltip strings hold for each failure, including the case with no last-updated time, which has no age to give.